The settlement data functions (loading the worksheet, saving a period, reading a stored period's lines, recovering the latest period, correcting stored amounts and listing saved periods) each require the caller to pass a statement next to the transaction. Inside, each one writes its own SQL against the conceptos, legajos, liquidacion and enviado tables. Windows and tests have to create and carry that extra object only to satisfy these signatures. The SQL is also spread through the settlement code. These functions should need only the transaction and plain values. Their results, and how the save rounds and refuses amounts, should stay exactly as they are now.

Today every function in this header but cuitEmpresa takes a db::Statement beside its db::Transaction. cargarHoja, for example, sets a raw select on "conceptos" and then one on "legajos", and walks each cursor field by field. grabarLiquidacion reuses the same statement for the "enviado" lookup and for the deletes from "liquidacion" and "enviado", and then writes the lines in batches. leerLineas, recuperarUltimoPeriodo, corregirImportesGuardados and leerPeriodos follow the same pattern. The statement carries no state the caller cares about; it is just the cursor these functions borrow. Because of it, the test fixtures declare sqlliq, and the deposit test sqltvcc, for no other reason, and the windows probably do too.

The table access now goes into per-table helpers: conceptos::todos, legajos::activosEnHoja, enviado::leer and borrar, liquidacion::borrarPeriodo, and so on. Each creates its own statement from the transaction. With that in place, settlement only has to pass the transaction, so I drop the Statement parameter from all six signatures. That also removes the need for the forward declaration of db::Statement. I also reword the namespace comment so it no longer says each function takes a statement. I could keep the parameter and ignore it, but that would leave every caller building an object nobody uses.

Two conversions are worth putting on the public types rather than burying inside the .cpp. LineaHoja gets paraGrabar(periodo), which turns a worksheet line into the tablas::LineaLiquidacion row that is stored. The header comment states the rule: four decimals, half to even, and std::out_of_range for an amount no column can hold. That keeps the existing test AnAmountTooLargeSavesNothing meaningful. The conversion must throw before anything is deleted or written, so the whole save should build all its rows before it touches the tables, or at least before the deletes. I will check that ordering in grabarLiquidacion. LineaGuardada gets a static de(fila, nombre, afiliado) that turns a stored row back into the read-side line, with a null amount read as 0. The existing reads treat a missing value that way, and the membership defaults to false when the employee's record is missing. Both need tablas/liquidacion.h in this header.

For edge cases, the loading query filters active employees with "motivo_baja" = -1. The old code read afiliado as an integer compared to 1, so a null stays non-member; activosEnHoja has to preserve that, and the concept's afiliados flag maps back to 0 or 1. The replace question still has to get the stored enviado flag, so the lookup now checks anterior->enviado == 1. When the user answers no, the transaction is still deactivated and NoReemplaza is returned. A failed save still rolls back through RollbackOnExit. The period ordering in recuperarUltimoPeriodo, which reads the period as a number so that "1218" comes before "0119", must come out the same from the new helper.

Callers have to change with this: the settlement tests and the deposit test drop their statement members and the extra argument. The windows that call these functions need the same edit, which I still have to find and check. Any statement created only to feed these calls can then be removed.

The existing tests already pin down most of the behaviour. They cover loaded concepts and active employees, the stored lines with their membership updates, the 1201-line batch stored once each, the replace question for sent and unsent periods, the rollback when a record is locked, and the refusal of an oversized amount. I would add direct checks of paraGrabar rounding a half to even at the fourth decimal and throwing on overflow. I would also check that de turns a null amount into 0 and carries the name and membership it is given.